The CLAP wrapper breaks when a host serves callbacks synchronously or destroys the instance from inside a call the wrapper makes to it. Examples are destroying from inside request_restart or latency changed, or calling on_main_thread from inside request_callback. Today a destroy does not stop tasks that are still queued, posts from other threads, or plug-in jobs, so the host can be called after destroy and the instance can be freed while its own code is still running. Queued tasks can also run nested inside a host call. The wrapper should tolerate such hosts: nothing should reach the host after destroy, no host call should be nested, and the instance should stay alive until the running entry returns.

Today release_host_reference only moves host_reference_ out and resets it. If the host calls destroy while the wrapper is inside request_restart or clap_host_latency::changed, the reset can free the instance under the running frame. Any task still queued, any post from the worker or audio thread, and any plug-in job posted later can then call request_callback or other host functions on a destroyed instance. on_main_thread drains the queue unconditionally. post_main_task on the main thread runs the task at once, even when we are already inside a call into the host. That nests host calls, which some hosts serve synchronously.

I want destroy to close a gate first, then close the editor, then drop the reference. Cross-thread posts enter the gate and hold a pass while they ask the host. That way a concurrent request_callback finishes before destroy proceeds, and every later post is dropped. I prefer a gate over an atomic flag checked before the call, because a flag leaves a window where another thread has passed the check while destroy completes. run_main_task, the job executors, request_callback and the drain loop in on_main_thread all check closed(). On the main thread the gate is not needed, since destroy comes from there too. But every entry that may call the host synchronously must first take keep_alive(), a lock of self_. That covers on_main_thread, load_state, the call_host helper, and activate and process elsewhere. A destroy from inside then only takes effect when that entry returns.

For nesting, I'll use an event_loop::HostCallScope around each call into the host. If on_main_thread arrives while a scope is active, it sets callback_owed_ and returns. call_host then requests a callback again once the outermost scope has ended. If post_main_task finds a scope active, it queues the task and asks for a callback instead of running it inline. Each host call now reads its extension pointer under a short borrow and makes the call with no borrow held. Otherwise the host calling back in could contend on that cell.

There are edge cases. finish_activation must record set_activated before telling the host of the latency, since the host may restart the instance from inside that call. run_next_plugin_job used on_main_thread_now to pick its queue, which calls the host's thread check from the worker. Instead, the task's hash marks background: post_background_job posts 1, and main-thread posts keep 0. Job executors outlive the destroy, and keep the instance alive, because the plug-in holds them. After destroy they must drop jobs rather than call request_callback.

Other files need matching changes. The header declares destroy, keep_alive and call_host and includes host_gate.hpp. The process path stops posting LatencyUpdated while the plug-in lock is held. It exchanges the latency instead, and posts after the lock is released under keep_alive. activate takes keep_alive. On the VST3 side, forget_host releases the component handler for the same reasons.

Tests should use a fake host that destroys from inside request_restart, latency changed and params rescan, and check that there are no further host calls and no use after free. They should also cover a host that calls on_main_thread synchronously from inside request_callback: the tasks must not run nested, and a callback must be requested again afterwards. Posts from another thread racing destroy must never reach the host after destroy returns. Background jobs must run on the worker without calling the host's thread check.